The database code repeats the same long ritual for every query on a shared statement: close it, clear the SQL, add each SQL line, look up parameters and fields by wrapped string names, open it, read a value, then close it again. In the automatic rate posting run this makes simple lookups hard to read, and skipping one step risks reusing stale SQL or leaving a cursor open. I want these queries written compactly and uniformly, with single-value lookups that always close afterwards, and with the SQL sent, parameters bound and values read exactly as they are today.

Today `Posting_AutomaticRate` takes `session_.MyQuery1`, calls `Close`, `ClearSQL` and two `AddSQL` calls to build the resident query, then reads each column with `FieldByName(QStringLiteral(...))`. `Get_Last_XTIME_From_TenantD` does the same on `MyQuery55`. It builds a three-line `min(ETime)` query, binds `XX1` through `ParamByName`, opens it, reads `MinTime`, closes it, and returns the value. None of this is wrong. It is just noisy, and the correctness of each query depends on remembering the close-and-clear prefix and the trailing close every time.

I am moving these call sites onto the compact `Statement` surface that the neighbouring posting files are also switching to. `reset` takes the SQL lines as a list and stands for the close/clear/add sequence. `field` and `param` replace the wrapped-name lookups. `firstField` opens the query, reads the first row's column and closes again. The date-posting checks use `anyRow` for existence checks, but no query here needs it. I am not writing a local helper in this file, because the same pattern appears in the trace reader, the date-posting checks and the posting lock, and one shared vocabulary is easier to keep straight. The residents loop keeps its explicit `Open`, `Eof` and `Next`, because it iterates rows and does not read a single value.

The SQL text must not drift. The resident query is split across string literals at a different place now, but adjacent literals concatenate, so each line still reads exactly as before. I still need to check that `reset` joins lines the same way successive `AddSQL` calls did. Otherwise the boundary between `accno` and `From` could change. This query also appears in the posting check's `readResidents`, which is rewritten the same way there, and the two copies should stay textually identical.

There are some edge cases. The select list spells the column `accno`, but the code reads `Accno`, so `field` must resolve names case-insensitively the way `FieldByName` does. `firstField` must close the statement after reading, because the old helper closed `MyQuery55` explicitly and other code reuses that statement. If a room has no entries, `min(ETime)` comes back as a null, and whatever `asDateTime` does with that should stay unchanged. Since `firstField` also opens the query, an exception from the open still propagates out of the surrounding `try` in `Posting_AutomaticRate` as before.

A test should pin down a few behaviours. `reset` must discard earlier SQL and parameter values even when the statement was left open. The text it produces must match the old `AddSQL` sequence line for line. `firstField` must return the first row's value and leave the statement closed, so a following `reset` starts clean. `field` and `param` must match names case-insensitively. For the posting run itself, a fixture with several rooms should produce the same `isRentDue` decisions and the same earliest-entry times as the current code.